The source formatting is inconsistent across files. Constructor initializer lists, wrapped binary operators, long calls, enums and include order follow different styles from one file to the next. The code should follow one consistent layout, with no change in behaviour, so that reviews and diffs stay clean.

In this file, deviceSlots is a one-line expression spread over a four-line body. In imageSize, the long return expression breaks before "+ tests + confSize", and the continuation is indented less than the expression's start. Other files show the same drift. Some put a trailing "|" or "&&" at the line end while others lead with the operator. Some use comma-last initializer lists and others comma-first. Some enums are packed onto two lines. There is one agreed style, with leading binary operators, comma-first initializers and a wide column limit, and I am bringing the code into line with it.

I am not hand-editing each spot. I am applying the same rules mechanically across the tree so the result is reproducible. Nothing semantic changes here. deviceSlots still returns the larger of Num_Devices and kMinDeviceSlots, and imageSize sums the same terms. The existing build and tests should pass unchanged, and a formatter check over the sources should report no further differences.